Backup work is still driven through the tray form. Running a backup, refreshing the backup list and telling the backup-care feature about a restore's safety archive or a prune request all go through the main form or a lookup of the feature object. The windows and features should instead reach the core and learn of backup events only through the host, so that none of them depends on the tray form.

Today MainFeatureHost::requestAfterFlightBackup calls the free function RunBackup(fForm, BackupKind::AfterFlight), which takes the tray form. requestBackupListRefresh calls fForm.refreshBackupList(true). The Backups page finds BackupCare with findChild and calls its methods directly. The tray form also owns a BackupCare pointer. These are the couplings the layering comments say should not exist. Companion is gaining RunBackup, restoreSaved and askToPrune, and it gets the signals backupRan, safetyArchiveWritten and pruneRequested. So the host should call the core and pass those signals on.

In the constructor I take form.core() and connect each of the three Companion signals to the FeatureHost signal of the same name. BackupCare connects to those and never touches the form. The two request methods go through fForm.core(). The header that provides BackupKind moves from backup/ to archive/, so the include changes too. I still need to check that backupsChanged(true) reaches whatever refreshBackupList used to do. A test should pin down three things: an after-flight request runs a backup through the core; a core backupRan arrives at the host's backupRan; and a prune request from the page reaches BackupCare.